When a stream reader runs past the end of its data, every further byte read goes back to the source: another file read in file mode, another empty range check in memory mode. It also adds one to the chunk counter each time. A truncated file that is read far past its end therefore costs one system call per byte. Once the source has come up empty, reading on should stop asking it and keep returning the filler byte cheaply. Seeking or resetting must return the reader to normal, and the chunk count must stop growing.

Today NextChunk always asks the source for a chunk: memory mode points cur_ into memBlock_ when memPos_ is inside the block, and file mode calls file_.Read. It bumps chunksFetched_ and sets lastChunkSize_ on every call. When the count is zero it sets cur_ and end_ to nullptr, so the next ReadByte sees cur_ == end_ again, calls NextChunk again, and returns filler_. At the end, every byte is a fresh fetch, and chunksFetched_ grows by one per byte.

I want a sticky exhausted_ state. The first empty fetch sets it. After that NextChunk skips the source and leaves chunksFetched_ and lastChunkSize_ alone. I could check the flag in ReadByte and return filler_ early, but the other fast paths probably read through cur_/end_ directly, and each would need the same check. Instead NextChunk fills a small fillerBlock_ (64 bytes) with filler_ and points cur_/end_ at it. Every reader then keeps walking a real buffer and only comes back to NextChunk every 64 bytes, which is then a cheap memset. This also means NextChunk always leaves at least one byte, so ReadByte can drop its own empty-check and just call NextChunk when cur_ == end_. The memset happens on each refill from filler_ as it stands, so the filler value is never stale.

The state must not leak. ResetState clears exhausted_. Seek clears it too, and if we were exhausted it also nulls cur_/end_, because the filler bytes say nothing about the new position. Memory mode with memPos_ outside the block also yields count zero, so it goes exhausted the same way, and a Seek back inside recovers. The test should open a file, read its size plus many more bytes, and check that ChunksFetched() is only 2: the data chunk plus the single empty fetch. It should also check that a later ReadByte still returns the filler, which is b[0].